Each control kind takes its own mix of constructor arguments (caption, alignment, text and background colours) next to its place. Each one also keeps its own copies of these and finds its object from its window handle in its own way. The picture box's window procedure stores and reads a user-data pointer by hand. Controls should instead take everything from their layout row and share one way of being found from a window. That keeps them consistent and removes repeated code.

Right now PictureBox's constructor takes a ControlPlace plus a background Colour, which it hands to PlotPicture. It then calls Create with the place again. Its window procedure catches WM_NCCREATE, puts the PictureBox pointer from lpCreateParams into GWLP_USERDATA, reads it back on every message, and checks that the handle matches before forwarding. Label and CheckBox are being moved to constructors that take only the place and read caption and colours from row_. Label also stops walking a separate label list and uses form_.Controls() with dynamic_cast. So the picture box should follow the same pattern. I'll have the procedure look up Control::Of(hwnd) and dynamic_cast it to PictureBox, dropping the hand-rolled user-data bookkeeping. I'll also take the background from place.row.background.

One edge case is that a row with no background of its own carries kSystemColour. A plot needs a real colour, so in that case I'll fall back to kChartGrey, which is why Colours.h is needed. Create no longer takes the place, since Control keeps it. Callers that pass a background to PictureBox need updating. Control::Of has to find the object for messages that arrive before creation finishes, or those messages go to DefWindowProcW. I still need to check how Control::Of behaves then. Tests should pin down that the default background becomes kChartGrey and that an explicit row colour is kept.